The test helpers that build temporary registry files and technology database folders name them using the process ID through a POSIX-only header. This keeps the tests from building on platforms without that header, such as Windows. The tests should build and run everywhere with distinct temporary names.

Right now `RegistryFile` builds its path as `axtech_registry_` plus `::getpid()` under the temp directory. The DBSet fixture does the same for its `axtech_dbset_` folder. Both pull in `<unistd.h>` only for that call. That header is POSIX, so on a Windows toolchain the test files probably fail to compile, even though the code here already writes Windows Registry Editor files and goes through `platform::SetEnvironment`. There is a second weakness: every instance in one process gets the same name, so two fixtures alive at once would share a file.

I could wrap `getpid` in an `#ifdef` and use `_getpid` on Windows, but that still gives one name per process. Seeding the name from `std::random_device{}()` needs only `<random>`, works on every platform, and gives each instance its own name. One caveat is that some older toolchains implement `random_device` deterministically, so collisions stay possible there. I need to change both files the same way. A test should confirm the suites build without `<unistd.h>` and that two live instances get different paths.